CompileModules gives no signal to its caller about whether compilation succeeded. Callers have to inspect the Results code to decide whether to continue. Because of this, the output pipeline (emit, check, save, compile, source control) cannot stop cleanly at the first failing stage. I want it to report success or failure so that later stages run only after a real success.

Today CompileModules returns void. It returns early when Result is 0. On failure it sets R.Code to 2 and an error message. It returns early again when no backup session is active or when the user declines the dialog. Otherwise it calls RestoreSession. None of these paths tells the caller what happened. The surrounding stages, SaveGeneratedFiles, UpdateBuildRules and WriteFiles, are being changed to return bool. A new RunOutputStages chains them and skips AddFilesToSourceControl when a stage fails. CompileModules has to match that. I'll return true only when Result is 0 and false on every failure path, including after a restore.

I'm returning a bool rather than having callers re-check R.IsSuccess(). The reason is that RestoreSession may rewrite R, and an explicit result keeps the decision local. ReparentAndCompile probably needs to pass this result along; that still needs a look.

A test should pin down three things. A compile failure must yield false with R.Code set to 2. False must still come back when the user accepts the restore. Source-control registration must not run after a failure.